When a student answers a choice question, the answer letters they are offered do not match the question. A question with three options should offer only A to C, not a fixed set of letters. The offer should follow the option labels actually written in the question text. A question with no labels, for example one whose options are in a picture, should still offer all six letters.

I want a judging helper, optionCountOf, that reads a question's text and returns how many answer letters to offer. The count is the length of the unbroken run of labels starting at A. Labels appear in several forms: "A." at the start of a line, several on one line ("1+1=? A.1 B.2 C.3"), full-width letters with "、" ("Ａ、一"), and parenthesised labels such as "（A）". A gap ends the run, so A, B, D gives 2. That is more useful than taking the highest letter, because a stray D is probably not a real fourth option. When no label is found, I fall back to all six letters, since the options may live in an image.

The tricky case is a capital letter inside a word. In "DNA的结构是 A.单链 B.双链", the D in DNA must not count as a label, so a letter only counts when it is followed by a separator or enclosed in brackets. The answer entry that offers the letters probably needs to call this helper, and I still need to check where it builds its choices. I'll add data-driven rows in TestJudging, one per form above, plus the gap row, the no-label row and the word row.